When the embedded page loads its files through the custom scheme, each file is served on the UI thread: the host reads and decompresses the whole file before replying to WebKit. While that happens the window stops drawing and stops answering calls from the page, so a page with many or large assets makes the launcher stutter or look hung during load. Serving should happen off the UI thread, with several requests able to proceed at once, while responses keep the same status, content type and headers as today.

Right now serve_scheme takes the request path (or "/" when WebKit gives none) and calls app->host->serve synchronously. It then copies reply.body into a GBytes with g_bytes_new, wraps that in a memory input stream, builds a WebKitURISchemeResponse with the body size, sets the status and content type, replaces the headers with a set that also carries the Content-Security-Policy and nosniff, and finishes the request. All of it runs on the main loop. The costly part is host->serve, which decompresses the file, so each scheme request holds the UI thread for as long as that takes. The extra copy of the body only adds to it.

WebKit allows a scheme handler to finish its request later, so I can split the work. The handler captures the path and the host pointer into a small job struct. It starts a GTask with g_task_run_in_thread so that serve runs on GIO's thread pool, and the pool lets several requests run concurrently. The completion callback runs back on the main context, and that is where all the WebKit and libsoup calls belong. I could spawn a std::thread per request, but then I would need a way back to the main loop, and the thread count would be unbounded. GTask gives both the marshalling and the pool. The job's lifetime is tied to the task through g_task_set_task_data with a deleter. The request has to outlive the handler returning, so I pass a g_object_ref of it as the callback data and adopt that reference into a GPtr in serve_done so it gets dropped. The handler drops its own task reference right after starting the thread, because the running task holds its own.

While I am changing this, I will stop copying the body. I move reply.body into a heap std::string and hand its buffer to g_bytes_new_with_free_func, whose deleter frees the string. The size has to be read before anything else touches the moved string. The path is copied into a std::string up front, since the pointer WebKit returns belongs to the request. There is one thing I need to check: host->serve is now called from worker threads, several at a time, so whatever it reads must be safe to use concurrently. I can't assume that without looking.

A test should check that a scheme request still gets the right status, content type, CSP and nosniff headers and the full body bytes. It should also check that several requests issued together all complete, and that the main loop keeps iterating while a slow serve is in progress.